Negative coordinates decoded from the platform are off by one. Whole negatives such as -200 come out as -199, and -2.7 becomes -2. The API and notifications also round positions and heights differently, so one object can land in two places. Both sources should round to nearest, halves up, with the same result.

Today `add_half_and_truncate` adds 0.5 and then truncates toward zero. For negatives that is wrong: -200 becomes -199.5 and truncates to -199, and -2.7 gives -2. The header comment even documents -2.7 → -2. On top of that, trackable objects round through the dialect's `track_obj_round`, which is `add_half_and_truncate` for `from_api` and `round_half_away` for `from_notification`. A -2.5 therefore probably comes out -2 from one source and -3 from the other.

I replace the function with `round_half_up`, which computes floor(x + 0.5) and saturates. I write the lower check as !(rounded > min) so NaN also lands on the min, instead of reaching a cast the old comparisons let NaN through to. Once one rounding serves both sources, the `track_obj_round` member of `dialect` goes away. The dialect initialisers drop their rounding, the header comments change, and every call site for positions, heights and offsets switches to `round_half_up`. Tests should pin 2.5 → 3, -2.5 → -2, -2.7 → -3 and -200 → -200, saturation at both ends, NaN, and the same object decoding identically from the API and from a notification.